A draw today takes in whatever it is given. A wide number range with a tiny step, a name-list file of hundreds of megabytes, or a list with millions of lines can freeze the window while the list is built. A single "name" many thousands of characters long goes into the list unchanged. The draw should set sensible limits. When a range or list is too large, or a file is too big to read, it should refuse with a clear Chinese message that says what to change. Over-long items should be shortened, never dropped, and the user should be told which lines were shortened.

Right now numberRange builds every value from minimum to maximum by adding the step as a double. It gives up when the span is above 10000, but a span of 10000 with a step of 0.001 still produces about ten million strings. The name modes read the whole file through ReadListFile, split it with nonEmptyLines and hand every line to the list, whatever the file's size and however long each line is. Nothing checks the size before the work is done, and that is why the window stalls.

I want to know how many numbers there are without making them, so I'll add numberRangeCount. It mirrors numberRange's guards: it returns 0 unless the span is at most 10000, maximum is above minimum and step is at least 0.001. Otherwise it returns (maximum − minimum) / step, truncated, plus one. Because numberRange accumulates the step as a double, its real count can drift, so I only promise the two agree within one. The test should pin that down over a few ranges, including an empty one (5 to 1), one rejected for its span (0 to 20000) and one rejected for its step (0.0001). It should also check that the count is zero exactly when the list is empty, and that the widest allowed range counts above MaxCandidates. Checking against the count, and not against the list it builds, keeps the refusal cheap.

For names, two checks come before the list is built. The file's size is checked before it is read, against MaxListFileBytes, which is 32 MB. After splitting, the number of items is checked against MaxCandidates, which is a million. Long items are cut rather than refused. cutLongItems truncates to MaxItemChars (1000). If the last character kept would be a high surrogate, it keeps one fewer, so a pair is never split. It squeezes the string to release the memory and records 1-based positions. The test should cover an item of exactly 1000 characters, which stays as it is, an emoji straddling the limit, and the message text "第 2、3 行".

The messages belong in this file so they can be tested without a window. tooManyNumbersText, tooManyItemsText, fileTooBigText (sizes in MB, native separators) and itemsCutText, which lists the first ten line numbers and then the total. buildCandidates and sourceTextForMode in Form1 must call these checks and show the warnings.